When the register settings can't be used on this machine, Read and Write should stop and say why instead of carrying on. From the command line, a bad register setting should stop a records command before the port is opened. The programmer test keeps no records, so it should not depend on register settings.

PagerRecords keeps the settings and what registerUse() makes of them through setRegister, and Read and Write go through run() with a Body. Neither path checks whether the use refuses the settings. I'll add a private refused() that Read and Write consult before doing anything else. When the use refuses, they report the reason and return without running their command body. I'll also note this in the comment on setRegister. Where the refusal text comes from in RegisterUse still needs a look. I'm putting the guard in PagerRecords rather than relying only on callers, because setRegister can be reached from more than one place.

On the session side, PagerSession gains a Records argument. With Keep, registerChoice is taken before the port is opened, so a setting that cannot be taken stops the command there. With None, testCommand skips the choice and keepRecords entirely.

Tests should pin down three things. With a refusing use, Read and Write give the reason and do nothing else. A bad setting stops a records command before the port opens. The test command still runs when no register setting is given.